When the command-line export (dataloader --export) is stopped partway, whether by Ctrl+C, a scheduler's time limit or a closed terminal, it can leave a temporary file beside the targets or a half-written output file. The window's Cancel button already stops an export cleanly. The command line should do the same: a stopped run leaves earlier files untouched and no temporary files, and it reports on one line that the export was stopped and by which signal. Separately, the "no database" message names datalocation.txt literally. It should name the location file actually in use.

Today RunExportCommand opens the database and calls ExportData with only the range and targets. Nothing watches for signals. If the process gets SIGINT or SIGTERM, the default action kills it in the middle of writing, so any temporary file beside a target stays behind and nothing gets cleaned up. The window avoids this because its progress dialog can report Cancel. ExportData already supports that path through a ProgressReporter, and it throws an ExportError whose Cancelled() is true. The command line never supplies a reporter, so it has no way to cancel.

Rather than adding a separate cleanup path, I'll reuse the cancel route. A plain handler sets a volatile sig_atomic_t stopSignal to the signal number, which is the only thing a handler can safely do. A small reporter, StopOnSignal, returns false from Step once that flag is set, and I pass a factory lambda that makes one as ExportData's extra argument. The export then unwinds exactly as Cancel does, and whatever cleanup the output-file code does on cancellation applies here too. An RAII guard, StopSignals, installs the handler for SIGINT, SIGTERM and SIGHUP. SIGHUP only exists where the platform defines it, hence the #ifdef. The guard resets stopSignal on construction and restores each previous handler in its destructor, skipping any that came back SIG_ERR. It lives only around the ExportData call, so argument parsing and opening the database keep the default behaviour. In the ExportError catch, a cancelled error prints "the export was stopped by signal N. No file was changed." and every other error keeps its one-line message. Both paths return 1.

The detail that matters is that a signal arriving between Step calls is only noticed at the next step. That is fine as long as the export steps often enough. The handler is not re-armed, but the flag stays set after the guard ends. The "no database" message should build its text from store::DataLocationFile() instead of the literal, so it names the real file. The expected text in the existing argument test changes to match.

The test should run the built program rather than the in-process function, with enough rows in tblsample that the export is still running when the signal arrives. It forks and execs, waits until output appears in the target folder, then sends a signal. After the child exits, it checks that the earlier target files are unchanged, that no temporary file is left, and that stderr holds the stopped-by-signal line. The program's path should come from the build as DATALOADER_PROGRAM rather than being guessed, and the test should fail, not skip, when the program is missing.